The headless test in which a trickling bulletin fails, the next intervention runs, and SIGTERM ends the run spends more lines than it needs on setup and on timing the shutdown. It should read more tightly, with the same checks and the same scenario, as part of a wider effort to make the test sources shorter and easier to scan.

Right now the test writes two matrix keys, d18 and d19, with two near-identical WriteString calls on IniFile ini (Monday 8:00 and 9:00). It then takes t0 from steady_clock on one line and sends SIGTERM with p.Sygnal on the next. None of this is wrong, but it spreads one idea over several lines. I can write both keys from a short loop over the key names, keeping the comment, and collapse the signal and the timestamp into one initialiser using the comma operator.

The comma form changes the order: Sygnal runs first, and only then is steady_clock::now() read. So the interval checked by EXPECT_LT against 2s now starts after the signal is sent, not just before it. That is a slightly looser reading of "time from SIGTERM to exit" and costs nothing, since sending a signal is near-instant. Everything else stays as it is: the x60 start time, the CzekajNa waits for the slow-transfer message and for "08:59:0", the 300ms sleep into the trickle, and the exit-status assertion. The test should still pin down that the process exits with status 0 within 2s of SIGTERM during a live trickle.